When the folder holding the settings file takes no new file, settings saving must still work by writing into the existing file. A save that fails part way there, for example because the file size limit is hit, must leave the old text whole, keep the same file, and leave nothing else in the folder.

The rewrite probably builds the new text in a fresh file beside the settings file and renames it into place. That is what keeps a killed or failing writer from breaking the file. In a folder where no file can be created, that road is closed, and the save probably ends in an IOException, losing the user's settings. The fallback is to write into the existing file, but a plain overwrite would break the file whenever the write stops half way. So before changing a byte, I give the file room for the whole new text, so that a size cap or a full disk fails while the old text is still untouched. Only then do I write, and I cut the file down if the new text is shorter.

The test sits next to the existing put_all case. It writes the settings, makes the folder take no new file, and checks that the folder really refuses, since some users, such as root, can bypass that. It then runs put_data under a 256-byte size cap, and pins down that the text, the inode and the single directory entry are all unchanged.